When an SRAM board has a faulty control or data line as well as a bad cell, the full test names only the line fault and the bad cell goes unreported. Both faults should be named, because a board with one fault can still have others.

On the fast path, `sram::read` passes the cell through `faults_.cells.load`, and `write` sends its merged word through `faults_.cells.store` with the callback that flips a coupled victim. A board with faulty wires or pins leaves that path. `read_through_wires` and `write_through_wires` then work on `cells_[wired_index(offset)]` directly, so a stuck or coupled cell behaves as a good one. With EB1 stuck enabled, the stuck bit at 0xc8000010 never shows, and the full test reports only the lane. I would rather not copy the cell-fault logic into the wired path. I plan to move it into a private pair, `load_cell` and `store_cell`, and have both paths call them. That gives one place where the lines are merged and the bad cell then keeps its level or disturbs its partner.

One case needs care. When WE# is held low, a load becomes a write of the idle bus, and that write must also go through `store_cell` so the cell faults apply to it. The SDRAM wired path has the same gap on loads: it reads `cells_` without `faults_.cells`, so it needs the same fix. Its store does not go through a shared `store_cell` either: it merges the lanes into `cells_.cell(wired_index(offset))` directly. For tests, the full test should name both the stuck bit and the EB1 fault, with the cell line first. An SDRAM bench with d30 and d31 shorted plus bit 3 stuck at 0 should read 0xF7 after a store of 0xFF.